The JSON string-escaping helpers don't follow the project's formatting style. Each switch case in JsonString puts its statement and break on one line, and the UTF-16 overload is a one-line function. Reformat them to the usual multi-line layout without changing behavior.

JsonString escapes a UTF-8 view by switching on each byte. Quote, backslash, newline, carriage return and tab each map to a two-character escape. Other bytes below 0x20 go to the default branch, which formats them into a small buffer. The u16string_view overload converts with ToUtf8 and delegates. The logic is fine, but the compact one-line cases and the single-line function body are probably what the formatter rejects. That makes the file noisy whenever someone runs it.

I am only breaking each case into its own label, statement and break. I am also moving the overload's return onto its own line inside braces. I am not touching the default branch, the escape strings or the closing quote. Nothing else needs to change. No new test is needed, but the existing escaping tests should still pass, including one for each special character and a control byte.